The WindowStates test, MinimisedFlagsAndMeasuring, no longer compiles now that the saved window-state record uses packed fields. The assertions on the minimised flag and the left, top, right and bottom values of the view and debug windows should build cleanly again and check exactly the same values as before.

The test reads back a WindowStates snapshot after scendra::saveWindowStates and passes fields such as saved.view.minimised and saved.debug.left straight into EXPECT_EQ. The structure is now packed, and EXPECT_EQ takes its arguments by const reference. A reference cannot bind to a packed member, which may be misaligned, so the compiler rejects these calls. The fix belongs in the test, not in the layout. The packing probably matches a stored preferences format, so the structure itself should stay as it is.

I could copy every field into a local variable before asserting, but that adds a lot of noise. A unary plus is shorter: it turns each field into a temporary prvalue, and the reference then binds to that temporary. One side effect is that types narrower than int are promoted to int. That still compares correctly against the literals 1, 0 and -1 and the sizes used. The -1 checks on debug.right and debug.bottom need a signed field type to pass, and that is true with or without the plus. I will add a short comment explaining the plus signs so nobody removes them later. The expected values and the "width" and "height" messages stay unchanged.